The settings file should be accepted only when it is real UTF-8 (or well-formed UTF-16) holding characters that XML 1.0 allows. Today the screen lets through things no standard XML reader would take: overlong and CESU-8 sequences, cut-short sequences, control characters, U+FFFE and U+FFFF, lone surrogates, and character references to any of these. It also misses a UTF-16 file that ends in a high surrogate. The program can also write such characters, as references, at quit. We want the file refused on read and never produced on write, so it always round-trips through any XML tool.

Right now decodeText walks UTF-16 unit by unit and refuses NUL and a lone low surrogate. A high surrogate is handled by looking at the unit after it, but I need to check what happens when that unit would lie past the end of the file. That case probably slips through, so I want both byte orders covered. For UTF-8 I suspect decoding goes through JUCE's lenient reader, which quietly accepts overlong forms and turns CESU-8 into a surrogate pair. The gate then takes any character reference except NUL, so &#1; or &#xFFFE; passes straight through. The program's own writer makes the same kind of output: JUCE escapes a control character or U+FFFF as a reference, and no other XML reader accepts that.

For UTF-8, a strict decoder of its own is clearer than patching JUCE's. It works out the length from the lead byte and refuses a lead that fits no length, which covers 0xF8 and up, five- and six-byte forms, and stray continuation bytes. It also refuses a sequence cut short at the end of the buffer, an overlong form checked against the smallest code point for each length, a surrogate, and anything above U+10FFFF. It returns -1 so decodeText can refuse the whole file.

Being valid encoding is a different question from being an XML character. I keep the two apart: decodeText decides encoding only, and the gate decides which characters are allowed. So a control character or U+FFFF decodes fine and is refused later by read, while a broken form never decodes at all. The cleanest place for the character rule is XmlGate, as a new limit that the settings limits turn on. The gate already decodes references itself, so it can check both written characters and referenced ones in the same place. I am not making the rule global because plot files have to keep accepting such references, since JUCE writes them in names. The existing XmlGate cases that use &#1; or &#xD800; then become accepted only when the flag is off.

Some edge cases need care. Bytes after the root element are ones JUCE's parser never looks at, so isAcceptable has to check them too, including a truncated sequence there. References need the same rule wherever they appear: in a val attribute, inside an element stored as a value (both its attributes and its text), on the root itself, and on a VALUE with no name. &#0;, &#x110000;, and a surrogate pair written as two references are all forbidden. On the other side, the edges must still pass: tab, LF, CR, 0x7F, 0x85, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF.

Writing has to match. write should give nothing for a value that holds a forbidden character, including what JUCE makes of CESU-8. A value that is an element with a reference like &#1; in it would bring that reference into the file if stored as an element, so it has to be stored as escaped text and read back unchanged. parseValue should stay lenient, because a real device name may hold such a character.

The tests should pin down all of the above. Each UTF-8 case should check both decodeText and read, with the exact character that results. The UTF-16 cases should separate surrogates, which do not decode, from forbidden characters, which decode but are refused. Every place a reference can stand should be tested against both lists. For write, I want a scan of every character reference in the output to show that only the tab from the plain element remains.